Many core tests each build the same rig by hand: a Session whose USB link is open onto a recording transport that answers every write at once, with synchronous sends on. The same five-line setup is copied into every fixture, and the copies have already begun to drift in wording. I want the setup defined once and shared, so the tests stay short and consistent.

In this REW import test, PlannedBandsLandInTheStoreExactly builds its own Session and RecordingTransport. It sets the USB transport, marks the link open, turns on synchronous sends, and wires SetOnWrite to call ReplyReceived. Then it checks usb.Count() against 2u * 9u. The fixtures for ModelTest, EqBankTest, ModeFileTest, EditHistoryTest, OutputChannelsTest and SoundFieldTest, and the NamedParams Rig, all repeat this same sequence. That is why I'm moving it into a shared testsupport::RecordingSession in recording_session.h that exposes `session` and `usb` as members. The fixtures can inherit from it protected, alongside ::testing::Test or TempDirTest. Inheriting keeps the names `session` and `usb` unchanged, so the test bodies need no edits.

This test is a plain TEST, not a fixture, so I'll create a local `rig`, bind `Session& session = rig.session`, and point the final count at rig.usb. One thing to keep right is member order: the helper should declare the session before the transport, the same order the fixtures use now. ModeFileTest still sets its NR620 identity in its own constructor, which runs after the base is built. The frame count of 18 stays the same, and that equality is what shows the shared rig behaves like the hand-built one.